The diagnostics log names the device kind with its own hand-written spelling for each kind. That spelling can drift from the name used elsewhere in the project, for example when a kind is added or renamed. The log should use the same kind name as the rest of the project so diagnostics stay consistent.

DiagnosticsSource::logDevice builds its device line from kindName, a local switch over DeviceKind in the anonymous namespace. It returns "location", "forklift" or "board", and "board" is also the fallback for any value the switch does not cover. I want the log to use the shared wire name for a kind, so I'm dropping the local helper and calling deviceKindWire(me->kind) instead. That keeps a single mapping and stops a new or renamed kind from being logged under a different name, or silently as "board".

I still need to confirm that deviceKindWire is visible from this file, that it returns something QString::arg accepts, and how it handles values outside the enum. The "not known yet" and "not paired" branches stay as they are. A test should check that the diagnostics line for each kind contains that kind's wire name in front of the quoted name and id.